Several tests check the failure report the tool prints by comparing output piece by piece. The report contains a code address that changes from run to run, and the module name differs on Windows. The messages also contain dots, parentheses and other characters that are awkward to compare loosely. Tests need one shared way to confirm that output is exactly the banner, the expected lines, and then a well-formed report, while allowing any eight-digit hex address. The fake system's injected failures should also return predictable error codes, and the test helpers in this file should be trimmed down to what the tests actually use.

Right now this support file has a `ScratchDir` constructor that tries up to 100 random names under the temp directory and throws `std::runtime_error` if none of them can be created. `file()` builds a path by appending `preferred_separator` by hand. `FakeSystem::fail` passes every injected failure through a per-call `typical_error` table, so a failed read gives an I/O device error, a failed write gives disk full, a failed locate gives path not found, and so on. Nothing here can recognise a failure report, so each test that checks one has to assemble the expected output itself.

The report has a fixed shape. First comes the banner, then whatever the run printed, then "Exception KIND in module tarnwick at XXXXXXXX." with a bare LF, then the text, then "." and CR LF. On Windows the module appears as tarnwick.exe. The address is the only part that varies, so I'll use `std::regex_match` over the whole output. A search would accept stray output before or after the report, and I don't want that. The banner, the head and the text are literal, and they can contain dots, parentheses, brackets or backslashes. A small `literally` lambda escapes every regex metacharacter before those parts go into the pattern. The address becomes `[0-9A-F]{8}`, and the dot after it is escaped. The kind goes in without escaping. Kinds are probably plain words, but a caller passing anything else should know it is read as pattern text. The Windows module string is written already escaped (`tarnwick\.exe`) for the same reason.

For `fail`, I don't think the tests that use `nth_call_` care which error comes back. They only care that the nth call fails and that the tool reports it. The per-call table makes every expectation depend on which call happened to be nth, and that is hard to predict when sweeping over n. So an injected nth-call failure will always be `kErrorAccessDenied`, and the nth allocation will still give `kErrorNotEnoughMemory`, since an allocation failing for any other reason would be odd. `kClose` stays exempt from the nth-call count, and the planned-action loop below is untouched. Any test that expects disk-full or sharing-violation text from an nth-call failure needs a look and probably an update.

In `ScratchDir` I'll drop the attempt cap and the exception and just loop until `create_directory` returns true. With 64-bit random names a collision is very unlikely. If the temp directory is unusable, the non-error-code form of `create_directory` throws `filesystem_error` itself rather than returning false, so this cannot spin forever on a broken directory. `file()` will join with `fs::path` instead of gluing on a separator. `<stdexcept>` is no longer needed, and `<regex>` is. The rest is tightening: a `fs` alias, temporaries in `read_file` and `write_file`, and the banner on one line. None of it changes behaviour.

The header changes along with this. The runner helpers become `tool`, `probe`, `run`, `start` (with an optional output descriptor) and `finish`. The kill, signal, attribute and "nobody" helpers go away, and `running_under_wine` becomes Windows-only. Their definitions and every caller need updating to match. The probe's new second argument, which makes it hold a run lock while it faults, probably exists so that tests can use `is_report` on a crash during a save.

Tests should pin down a few things. `is_report` should accept a real probe report whatever its address. It should reject output with a seven-digit or lowercase address, and reject extra trailing output. It should accept text containing dots and parentheses that match only literally. On Windows it should accept tarnwick.exe. Separately, an nth-call failure in the fake system should return access denied and the nth allocation not-enough-memory.